The decoder picks its kernel table once per process: the AVX2 build when the processor has it, the portable build otherwise, and nothing can change that choice. Tests that compare the two builds need to run a complete decode with each table in turn and check that the outputs match.

Today kernels() holds a function-local static reference. It is initialised on the first call to kernels(), to *avx2Kernels() when that returns non-null, or to portableKernels() otherwise, and it never changes after that. The test helper decodeInto opens a fresh decoder through DvcOpenDecoder and DvcDecode, and that path presumably reaches kernels(). Tests therefore cannot make a decode run on the portable table when the machine has AVX2. A reference cannot be reseated, so I am replacing it with a std::atomic pointer, g_selected. kernels() loads it. If it is null, kernels() makes the usual processor-based choice and stores it.

A new selectKernels(k) stores k. Passing null sends the next kernels() call back to the processor-based choice. I use relaxed ordering because the tables are immutable and the header states that switching is not for use while a decode runs. Two threads that race on first use both compute and store the same pointer, so the race does no harm. The header comment needs updating to describe this. Tests should decode the same random frames once with portableKernels() and once with avx2Kernels() when it is non-null, require byte-identical bitmaps, and call selectKernels(nullptr) afterwards.